The canvas has no coordinate mapping today. Drawing always lands at device pixels, and PixelsPerInch is hard-wired to 96. Code ported from Windows sets window and viewport origins and extents, or MM_ANISOTROPIC scaling, and expects drawing, clipping, pixel reads and blit sources to follow them. Printer canvases also need to report their real resolution. Without both, printed and offset output comes out wrong.

In the internal canvas header, the painter target records only the painter, its size and the device kind. CanvasAccess::Paint hands the paint callback a painter with only the clip applied, so every drawing primitive works in raw device pixels. I want one place that turns the canvas's window and viewport state into a QTransform. Paint can then apply it, combined with the existing transform on a borrowed painter and set outright on the image painters. That way I don't have to rewrite each primitive's coordinates. The target also needs to store pixelsPerInch so PixelsPerInch can return it for painter canvases and 96 elsewhere.

The scale applies only in MM_ANISOTROPIC and only when both window extents are nonzero, so nothing divides by zero. Calls that don't go through the painter, such as blit sources and GetPixel, probably still need explicit LPtoDP. Tests should pin down the window-origin shift, anisotropic scaling with a viewport offset, and blit source rectangles given in logical units.